The folder browser test only covers the dialog without an edit box, so the variant with an edit box goes untested. Its look is also never recorded. The test should run with the edit box enabled and capture an image of the dialog as it first appears, so layout changes can be reviewed.

Today the DoubleClickDescendsAndOkReturnsTheCurrentFolder test builds its BROWSEINFO with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. The robot reads the static title and the top-level list, double-clicks into "sub", goes up one level, descends again and presses OK. That proves navigation works, but the dialog variant with an edit box is never opened. Nothing records how the dialog looks, so a broken layout would pass as long as lst1, stc1 and the buttons still respond.

I will add BIF_EDITBOX to the existing flags instead of writing a separate test. The same navigation and the same expectations (returned path dir / "sub", the title text, {"Alpha", "sub"}) should still hold with the edit box present, and that pins down that the extra control does not disturb the list or the returned folder. I will take r.snapshot(dlg, "folder_browser") right after reading the initial state and before the first double-click, so the image shows the untouched top-level view. The snapshot facility and where its reference image lives probably need a check elsewhere in the test harness.